Several lines in this test file run past the project's column limit, so the formatter flags them and every formatting check on the file reports noise. The other test files in the suite are being brought into line with the same formatting rules at the same time. What I want is this file reformatted to the house style with nothing else touched: no test, value or tolerance changes, so the behaviour under test stays exactly the same.

In this file, three lines exceed the line-length limit. One is the member initializer list in the Peaks constructor, which fills bins, begins and above on a single line. Another is the one-line range-for loop in PairIsTransparentAtUnityAndTiltsWhenShifted, which checks pairGainDb at 50, 600, 5000 and 20000 Hz. The third is the loop in CoefficientsGlideAndResetSnapsThem that compares high.coefficients.target[k] against edge.coefficients.target[k] to within 1e-12. The code in them is correct. Only the layout breaks the formatter's column rule.

I want the breaks that the formatter itself would choose. In the initializer list, above moves to a continuation line aligned under bins. Each for loop keeps its single statement as the body, with that statement on the next line. I'm deliberately not adding braces or restructuring the loops. Either would be a semantic-looking edit inside what should be a pure whitespace change, and it would risk fighting the formatter on its next run. The other test files are getting the same kind of treatment: table columns realigned, comment columns tightened, long aggregate initializers wrapped.

No behaviour changes, so no new test is needed here. The check is simply that the file compiles, the existing tests still pass with identical thresholds (0.01 dB and 1e-12), and running the formatter over the file afterwards leaves it unchanged.